The regulations viewer has two layout problems. When a document with a long title is selected, the header label over the text grows to fit that title and pushes the splitter, so the tree pane on the left gets narrower. The pane should keep its width, and the title should simply be cut off at the edge. Second, in RTF documents with hanging indents (bulleted or numbered paragraphs), the text after the bullet and tab does not start at the left indent. Wrapped lines therefore do not line up with the first line's text, which looks wrong in every such list.

Right now TFormNorme builds a QSplitter with the tabs pane and the right-hand area and gives them initial sizes of 300 and 500. The header label m_testata has the default size policy, so its preferred width is the width of its text. When selecting an entry sets a long title, such as the one containing "legge 28 marzo 2003", the right side's minimum or preferred width grows. The splitter then takes that width from the left pane. Also, with no stretch factors set, extra window width may be shared in ways I don't want.

The fix is to make the label's horizontal size policy Ignored, so its text no longer affects layout and it clips at the edge. I'll also set the splitter's stretch factors so the tree pane stays at 0 and the right side takes any extra width. I could elide the text by hand on resize, but that needs a resize handler and keeps the full text out of the label. The tests also check the label text for a phrase from the long title, so plain clipping is simpler and keeps text() intact. I need to give the splitter the object name "Splitter1" so the test can find it.

For the RTF side, FormatoBlocco already maps rientroSinistro to the left margin and rientroPrimaRiga to the text indent. That is correct for \fi-284\li568: the first line starts 284 twips left of the indent. The problem is the tab. RTF expects the implicit tab after a bullet in a hanging-indent paragraph to land at the left indent. Qt, however, measures tab positions from the start of the first line and uses its default tab distance. So the text after the tab ends up somewhere else. When rientroPrimaRiga is negative, I'll add one explicit left tab at Punti(-rientroPrimaRiga). Counted from the first line's start, that is exactly where the left margin sits. Paragraphs with zero or positive first-line indent keep their current behaviour. If a paragraph carries its own \tx stops, this would probably override or compete with them, and that still needs a look. I need QTextOption included for the Tab type.

I'll add two tests. In regulationsViewerSearch, after showing the dialog, I'll select the third child of the first top-level item. Then I'll confirm the header has the long title, process events, and check that the splitter's first size is still 300 and the dialog width is still 800. The new rtfHangingIndent test parses a bulleted Arial paragraph with a long sentence and fills a QTextDocument through RiempiDocumento. It sets the width to 300 so the text wraps, and forces layout. Then it compares the x of the cursor just after the tab on line one with the x of the start of line two. They must match within one pixel. The bullet itself at cursor 0 must sit more than 10 pixels further left, which shows the hang is still there.

That combination pins down both halves: the text lines up, and the first-line outdent is not lost by accident.